Several parts share one device code, and a saved project of such a part loads as whichever of them comes first in the table, even when that part's flash is too small for the stored code. Projects of the larger parts then come back as the wrong part. A project should load as a part whose flash actually holds its code. The saved file format must stay unchanged.

Today findDeviceCode takes only the table choice and the device code, and it returns the first entry in table order with that code. decodeJob calls it with the footer's device code, so shared codes always pick the earliest part. The footer already records the code length. I will pass that length in and, among the entries with the code, prefer the first whose flash holds codeLength bytes, falling back to the first match when none does. That keeps small projects on the same part as before. I won't change the writer, because old files have to keep reading, and the length already disambiguates. The unused kSeriesNames array and its <array> include go as well.

Every caller needs the new argument: decodeJob takes footer.codeLength(), and the round-trip test passes code.size(). Tests should pin down three things. A 5-byte project saved as part 43 still reads as 39, the first part with the code. Parts 42 and 43, with 0x2000 and 0x8000 bytes, read back as themselves. The exact boundary still needs a look: whether a part "holds" exactly its flash size, which is probably ≤ flash size.